When the popover opens because someone clicks one of our notifications, or because the app is started again, it often does not get the keyboard. A window manager that keeps windows from taking the keyboard away from the one the person is typing in drops the request. The opened popover should receive typing at once.

Today the popover is brought up with makeKeyAndOrderFront, and Qt asks for the keyboard using the time of the program's last event. If the popover opens for an act the program hears about from elsewhere, such as a click on its notification, that time is older than the person's last key in another program. A focus-stealing-prevention window manager treats the request as stale and ignores it. The existing takeKeyboardAmongOwnWindows doesn't help either: a request carrying a stale time is dropped by the server once a window manager has moved the keyboard since. So in this header I'm declaring a new X11 helper. It asks the window manager for the keyboard with a time fresh from the server, waiting until the window is mapped if it isn't yet. With no window manager it asks the server directly, and it returns false without X. The popover presenter calls it right after makeKeyAndOrderFront.

A test should stand up a fake window manager that advertises _NET_ACTIVE_WINDOW. It should check that the client message arrives with a time no older than the server's current time (the test helper reads it from a property-change event), and record the message's second datum for that. A second case, with no manager present, should check that the window ends up holding the input focus. An unmapped window should also be covered, with the request deferred until mapping.